The 7z header reader is hard to follow. The folder reader is one long function. It handles coder records, alternative methods, bind pairs and packed-stream indices all in a single body. The sub-streams reader does the same with stream counts, file sizes and digests. The format's constants are also scattered. Property IDs, coder flag bits and start-header offsets are declared privately in several files, and little-endian loads are hand-rolled in more than one place. I want the parsing split into readable steps and the format constants and byte-order helpers shared. The accepted archives, error codes and results must stay exactly as they are.

Today SevenZReadFolder reads the coder count, allocates and zeroes the coders, then walks each coder in one loop. That loop reads the flag byte, method ID, optional stream counts, optional properties, and then skips alternative records. After that the same function reads the bind pairs and works out the packed-stream indices. SevenZReadSubStreamsInfo is shaped the same way. It reads per-folder stream counts until kCRC, kSize or kEnd. It fills sizes, deriving each folder's last size from SevenZFolderUnpackSize minus the stored ones. Then it builds the CRC table, taking the folder CRC for single-file folders and a shared digest list for the rest. Each function does three or four jobs, and the variables of one job leak into the next.

I'll split along the lines the format already draws. The folder becomes ReadCoders, which calls ReadCoder, which in turn calls SkipAlternatives, then ReadBindPairs, then ReadPackStreams. The sub-streams step becomes ReadUnpackStreamCounts, ReadSubStreamSizes and ReadSubStreamDigests. The state these steps share passes through pointers. For folders that is totalIn and totalOut. For sub-streams it is the pending property ID in type, which each step leaves for the next. I choose this over a reader object holding the state because the existing helpers (Take, SkipProperty, ReadCrcList, WithDigests) are already free functions taking the cursor.

Order must be preserved. Coders are zeroed and their Props initialised before the numCoders == 0 check, so a later free sees clean records. The totalOut == 0 check stays in SevenZReadFolder before bind pairs are read, so totalOut - 1 cannot wrap. In ReadPackStreams the single-stream search now loops in < totalIn and returns SZ_ERROR_UNSUPPORTED once it falls through, which is equivalent to the old in == totalIn test. ReadSubStreamSizes must still refuse a folder with more than one stream when type isn't kSize. It must read the following ID only after a kSize block. Total and type get initial values at the call site. ReadUnpackStreamCounts always writes both before it succeeds, so those values only quiet the compiler. The total > kMaxStreamSizes check and the array allocation stay between counts and sizes. ReadSubStreamDigests now takes count from sizes->count rather than a local. That is the same value, since sizes->count is set just before. The single-file-with-known-CRC test becomes a small lambda so the counting pass and the filling pass cannot drift apart.

For the constants, I'll move the property ID enum and the coder flag bytes into a shared format header under a sevenz_format namespace. kMaxInt32Id moves into the header-reader header beside the other reader limits, since this file and the open code both used private copies. The open code also gets its signature-header size and next-header offsets from the shared place. SevenZReadUInt32 and the open code's 64-bit load switch to LoadU32LE and LoadU64LE from the engines' byte-order header. The RAR reader is taking the same route. I need to check the names in the new format header match what this file uses: kIdSizeMask, kComplexCoder, kHasProperties and kHasAlternatives. I also need to check that nothing else still relied on the old enum's global names.

The byte-order helpers need their own tests. Bytes with the top bit set catch sign extension, and distinct bytes catch swapped pairs. Stores should round-trip, and a cursor read that fails should change nothing. For the 7z reader, the existing archive tests should pass unchanged. Cases worth pinning include a folder with zero coders, one whose bind pair index is out of range, and one whose sole packed stream has no free in-stream. On the sub-streams side: a multi-file folder without kSize, a second CRC list, and a single-file folder that inherits the folder CRC. Each should give the same result code as before.